Closing the main MDI window with the title-bar X (or Alt+F4) shuts the program down without asking. The usual exit path asks the operator to confirm first. The window close should ask the same question and go through the same orderly shutdown, so that nobody quits by mistake.

Today F0 handles load and show events, but nothing intercepts a window close. The system close button simply ends the main window and skips the confirmation prompt, and it probably also skips the regular exit routine that the menu exit runs. I'll override closeEvent on F0. It asks through the existing confirmaUscita(), ignores the event if the answer is No, and otherwise accepts it and calls m_uscita() so the normal shutdown runs. I'm reusing the helpers rather than duplicating the dialog here, so the wording and the cleanup stay in one place.

The tricky case is re-entry. The exit routine may itself close the window, and the menu path may already have asked. A flag, m_uscitaConfermata, short-circuits to accept so the operator never gets asked twice. I need to check that m_uscita and the menu exit set that flag before closing. A test should cover the No answer keeping the window open, the Yes answer running shutdown once, and a close after confirmation not asking again.